The list manager's window always shows English, even when the operator's language is German or Italian and the station windows already appear in that language. It should speak the operator's language like the stations do, so the whole suite reads consistently.

The list manager's main() creates the QApplication only in the branch where it shows a window. That branch sets the desktop file name and keeps the process alive when the window closes. Nothing loads translations there, so every tr() string stays English. The stations already call ui::installTranslations on their application, so the fix is to make that same call here, right after the window-related setup in that branch. I need to include ui/Language.h for it. I don't write a separate loader for this program, because the shared one also fixes shownLocale and shownLanguage, and other code relies on those.

The headless path never creates a QApplication, so it skips the call. That is fine, since it shows no text. installTranslations returns a QString, which I ignore here. The guide window now picks guide_<language>.md through shownLanguage, so it should follow automatically. A test should start the list manager with a German locale and check that a window string and the guide come out in German, and that English stays the fallback.